The meanings of cell values in level files are spread across the code as bare numbers. The thing factory switches on 28 to 39. The level loader and the level checker each keep their own copies of the numbers, and the checker keeps its own name tables too. These copies can drift apart unnoticed. Cell values, object kinds and their image names should come from one shared definition that every consumer uses.

Right now createThing maps the literals 28 through 39 to Hint, Portal, Zipper, Chomper, Flapper, Blobber, Door, Milk, Maimframe, Crab, MenuOptions and MenuControls. Any other value returns nullptr. Level::readCell repeats 28, 33 and 36 for its follow-up setup. LevelCheck has its own tileNames and objectNames arrays, and each thing constructor hard-codes its image name string. The plan is a single Tiles header in the level directory with named kind constants, tile constants, and lookups such as kindImage. Every one of these sites then uses that header.

In this file the work is only replacing each literal case label with its named kind, for example KindHint and KindCrab, and including the header. The new constants have to keep exactly the same values. Level files store these numbers, so renumbering them would break existing levels. The default branch and the setType(kind) call stay as they are.

A test should build a Thing from every kind value and check it gets the right class and type. It should also check that 27 and 40 still give nullptr. I could have switched over a table of constructors, but named case labels keep the change small and easy to compare against the old numbers. I'd still look at other callers of these literals, probably the editor or the Maimframe level logic, to see whether they should move to the names too.